The frame loop saves work in several places: it skips environment-map faces that cannot have changed, skips clears behind screens that cover the window, only advances the particles behind the intro and end screens, draws the pause picture once and then stops presenting, and leaves captures owed while a screen hides the cube. Nothing checks that these shortcuts leave the window looking exactly as it would if every pass were drawn whole. I want the loop to be able to draw every pass in full on request, so a differential check can compare both runs pixel for pixel.

The game already has a global switch meant to draw every pass in full, and the environment capture honours it. The capture now treats it like drawEveryFace, so no face is skipped or scissored, and it puts the frame's right vector, view and projection back afterwards. The frame loop in this file does not honour the switch yet. In captureEnvironment the mirror always samples cubeMap, the copy. screenHidesCube can defer a capture. The screen-only branch of runFramePass clears only when the picture will not cover the window and calls advanceBothParticleSystems without drawing. drawPausePicture returns false once pausePictureShown is set, and then nothing is swapped.

Each shortcut needs a full-draw counterpart that gives the same pixels. When every face is drawn whole, drawTarget already holds the complete picture, so the mirror can sample it directly and the copy step stays out of the comparison. screenHidesCube returns false so the capture is never deferred. Behind the screens the full path draws both particle systems and then clears colour and depth. That is real work the fast path claims it can skip because the clear right after it wipes the result.

Redrawing the pause picture exposes a flaw in the current logic. The picture clears with whatever clear colour the last pass left, and only then sets it to black. When the clear is visible, as with the F1 outline view, the first picture can differ from every later one, so treating the first as "shown" is not accurate. I will read GL_COLOR_CLEAR_VALUE before the clear and set pausePictureShown only if red, green and blue are all zero. Alpha does not matter because nothing blends with the window's alpha. Resetting the flag only in the unpaused branch is also too narrow. The right rule is that any presented pass that did not draw the picture has replaced it. So I reset the flag after the swap unless this pass drew the picture. The snapshot pass counts as not drawing it, because clockPaused is still false when drawPausePicture is entered.

The owed capture before the pause snapshot moves out of runFramePass and into drawCleanFrameBeforePause, just before its drawScene. The capture then always sits with the clean frame it serves. It is safe to run it right before drawScene only because the capture now puts the frame's right vector, view and projection back. Otherwise the clean frame would be drawn with the last cube face's camera. I still need to check whether drawCleanFrameBeforePause has other callers that would now capture too.

Edge cases: while closing, screenHidesCube already returned false and screenOnly is false, so nothing changes there. The clear in the fast screen path keeps its old condition and only moves into the non-full branch. When the switch is off, the added paths are not taken, apart from the pause-picture flag fix and the moved reset, which apply in both modes.

The test to lean on is the differential check. It plays the same scripted input through the real loop twice, once normally and once with the switch on, and fails on the first pass whose presented picture differs. It should cover the intro and end screens, pausing with and without F1, and resuming. It should also include a script that pauses right after a pass with a non-black clear colour, to pin down the first-picture case.